The capability checks in the transition tests, starting with the Blocks test, compare GetCapabilities against bare hex masks such as 0x37F. Nobody can tell which capabilities are expected or spot a wrong bit at a glance. I want these expectations written as the named capability flags, so they read as intent and keep holding if bit values shift.

In the SettersStringsAndAssign test, TBlockTransition's GetCapabilities(nullptr) is checked against the literal 0x37F. That number says nothing about what the transition claims to do. A failure would only print two integers, leaving someone to decode them bit by bit, and the test would silently go wrong if the tec constants were ever renumbered. I'll write the expected value as an OR of tec flags: tecSteppedByTime, tecNeedsTarget, tecDrawsWholeFrames, tecNeedsSource, tecWorkBitmap, tecSourceFromScreen, tecDirtyRects, tecThreadSafe and tecTwoPasses. That keeps the check an exact equality, so an extra or missing flag still fails. Masking off individual bits would be weaker.

Similar literals appear in sibling tests for Radial, Diagonal, Circle, Interlaced, Masked, Waterfall, BmpMask, Push/Drip, Wipe and Fuse. Those need converting in the same way so the suite is consistent. Device-dependent cases, such as tecDrawsInSource appearing only with a recording device, should also be named explicitly. Once the test is written this way, it should pin the set of flags the transition reports.